Today every item in the trees' node menu stays hidden until a command has been connected to it, whatever the preparation offers. That hides many ordinary items that ought to show. Only the view items whose windows do not exist yet should stay hidden: flow context, source, CRUD signature, process diagram, validation details and the screen-path wizard. Those should appear once a command is connected; every other item should follow the model's visibility.

Right now ApplyNodeMenu sets each action visible only when the model marks it visible and the item is either a separator or has an entry in s.commands. So any non-separator item without a connected handler stays hidden, including items that never needed to wait for anything. The rule should apply only to the six view items whose windows come later: FlowContext, ViewSource, CRUDSig, ProcDiagram, SFV and ScrnWebSvc. I'll add a small predicate in this file that names those six. An item is "waiting" when it is one of them and has no command yet. Its visibility then becomes state.visible && (separator || !waiting). Separators keep their behaviour, and the enabled state and Tag handling stay as they are.

I prefer an explicit list over some marker derived from the model. It keeps the decision local and easy to trim as those windows arrive. The header comment and the SetNodeCommand doc need rewording so they no longer claim that every item waits for a command. Tests should cover three cases. A plain item the model marks visible shows with no command connected. Each of the six stays hidden until SetNodeCommand is called and then shows. An item the model hides stays hidden even with a command connected.